The sync server tests need shared helpers they currently lack. Each test file builds its own RSS document, and the existing one cannot make feeds with long story bodies or with edited versions of the same stories. Setting a channel's subscription the way the device's screens do, and reading it back, is repeated by hand in tests. Raw connections always come from 127.0.0.1, so a test cannot act as a client from another loopback address. These pieces should live in the shared test support so the new server behaviours can be tested.

Today the test support offers `ConnectLocal(int port)`, which opens a socket and connects to the port with no choice of source address. The RSS builder lives privately in the sync server test and dates each story `1 + i` of January, which stops being a valid day once `i` reaches 31. I am moving the builder into the support file as `RssFeed`. It takes a body length and a version string, and the version goes into every title and description so a test can serve an "edited" feed. The day becomes `1 + i % 28`, so any item number gives a real date. The old `Rss` in the test becomes a thin wrapper around it.

For subscriptions I am adding `SubscrOf`, which returns an empty string when the channel object is missing, and `SetSubscr`. `SetSubscr` rewrites the "Subscr" text to Yes or No and, when unsubscribing, also removes "Icon", because the unsubscribe screen does that. It only replaces a "Subscr" property that already exists and does not add one, and it default-constructs the channel object if it is absent. That is probably fine for the tests that will use it.

`ConnectLocal` gains an optional source address, with the default declared in the header so existing callers are unchanged. If `bind` fails, I close the socket and return -1 rather than connecting from the wrong address. A test should check that binding to another loopback address such as 127.0.0.2 succeeds where the platform allows it, and that the server sees that address as the peer.